A detail dataset is opened once for every master row, and on each open it rebuilds its fields and looks up its master's fields by name again. That is wasted work. Reopening on the same compiled statement should reuse the fields. A statement that SQLite recompiles after a schema change must still get fresh fields, so the SQLite driver has to report when its result columns change.

Today `SqliteStatement` describes its columns lazily. It compares the statement's recompile count with `recompiledWhenDescribed_`, clears `described_` if they differ, and returns early if `described_` is still set. Otherwise it rebuilds `columns_`. No caller can tell whether `columns_` were built again or are the same as last time. A dataset that wants to keep its fields across reopens therefore has no cheap check. The driver interface now requires `columnsVersion()`, which SQLite must implement.

I'll keep a counter, `descriptions_`, and bump it just before the columns are rebuilt, only when the early return is not taken. It starts at 0, so the first description gives 1. Passing the recompile count through instead would miss the first description and any other path that clears `described_`. Comparing whole column vectors would cost as much as rebuilding the fields. The dataset test should reopen a detail across several master statements whose columns move, and check that the detail keeps its single `LINEA` field and gets the right rows.